The application's title is carried in Qt's application display name, and Qt appends that to every window title, so windows no longer show their captions exactly. Programs such as the extractor, which other programs look for under a window class of their own, also cannot register their application window under that class.

Today TUniApplication keeps its pending title in QGuiApplication's display name. The constructor reads it, Title() compares against it, and SetTitle writes it. Qt appends a set display name to every top-level window title, which spoils captions that should appear exactly as given. The plain application name carries the same information without that side effect. Qt's display name falls back to the application name when it was never set, so Qt's own means of naming still work. qtTitle_ switches to tracking the application name, and the header comments need to say why the display name is avoided.

AttachWindow always registers under kWindowClass. The Gleaner main currently adds its own window under kExtractorWindowClass by hand, while a temporary application name stands in. I give AttachWindow a class parameter that defaults to kWindowClass, so existing callers stay unchanged and the Gleaner can go through the application object. The test should show that a custom class is found only under that class and not under kWindowClass. It should also show that the display name still follows the name after setApplicationName.